The names benchmark still runs its commands against a program-wide desktop and session, even though the commands it times now work on a desktop that is handed to them. It also keeps its own private copy of the code that loads the 64 KiB random image, and the Qt benchmark has a second copy of that same code. I want the benchmark to create and own its desktop, to pass that desktop to each command it times, and to use one shared way of loading the random image into a session. Its timings and its printed table should stay as they are.

Today the benchmark has its own LoadRandomImage. It copies the bytes from MakeRandomImage into the global session.image.bytes, sets start to 0, and sets load.result and load.end to 65536. The main loop resets the global desktop before it loads the image, and rebuilds the listing after. Milliseconds takes a std::function<void()> and calls it with no arguments, so ImportSymbolFile, EnterLabel, ExportSymbolFile and ExportSourceFile are handed over as commands that take nothing. The Qt benchmarks are moving to commands of the form void(Desktop&), and they reach the session through the desktop. Once those commands take a desktop and the global goes away, this file no longer builds.

My plan is that main makes one Desktop with std::make_unique before the loop. I put it on the heap because a Desktop probably holds the whole 64 KiB image in its session, which is a lot for the stack. Each pass of the loop still calls ResetHeadless and then ResetDesktop on *desktop with the folder. The random image goes into desktop->session through a shared LoadRandomImage that takes a session. That helper would sit in the common test code next to the other benchmarks, so the two private copies can go. Milliseconds changes to take a plain void(*)(Desktop&) plus the desktop, which matches how the Qt TimeOneRun is written. All four timed commands share that signature, so I don't need std::function or a capturing lambda, and I can drop the <functional> include and add <memory>.

The timed region must not change. The clock still covers only the command itself. ScriptAnswer, ListingSelect and the checks on the headless messages stay outside it. ListingSelect(ListingCount() - 1) and ScriptAnswer still act on headless state rather than on the desktop, so those calls stay as they are. The shared loader has to set up exactly what the old one did: start 0, and load.result and load.end at 65536. If it doesn't, the listing will differ and the numbers can't be compared with earlier runs.

To check the change, the benchmark should build and run, and it should print the same columns for every name count with no headless messages reported. A small test of the shared loader should confirm that after loading, the session's start is 0 and its load.result and load.end are 65536.